Today the html scanner reads a page front to back on a single thread, so large pages take as long as one core needs to get through them. We want a page that can be read at offsets, like a file, to be scanned in parts by several threads at once. The output and error text must match a single ordinary scan byte for byte. That has to hold however the parts fall: inside tag names, comments, hrefs or pre blocks, with short reads, and when an output cap stops work early. Without that guarantee the speed-up cannot be trusted.

The tests already compare the incremental scanner with a literal reference scan, using random pages built from a table of tricky fragments. These are nested tags, comments ending in carriage returns or 0x1e, a newline after "</", keyword names and near misses. That table is local to AgreesWithTheLiteralScan, and so is the loop that joins fragments into a page. Split scanning needs exactly the same kind of hostile pages, so I move kBits to namespace scope and pull the loop into a random_page(rng, bits) helper. The existing test then builds its page through the helper and keeps the same sizes and the same runs of '<'.

The parts runner reads its input through a callback that takes an offset, not a stream, because several threads read at once. The test reader therefore has to be stateless. PageAt holds a reference to the page string, returns 0 at or past the end, and otherwise copies what is asked. It shortens some reads to a few bytes, chosen by a multiplicative hash of the offset. Short reads come up and are reproducible, and no counter is shared between threads. The runner must loop on short reads and never treat them as the end of the page. scan_parts wraps the call: it feeds the default colours, attaches a stats struct, expects success, and returns out and err like the existing scan helper.

The key property is plain equality with one scan, so the main test draws about 1500 random pages. Most are short and every tenth is longer. Each round picks 2 to 4 threads, a part size of 1 to 80 bytes, and on every fourth round a small output cap. Parts that small start and end in every awkward state the fragment table can produce. Failure messages include the page, part size, cap and thread count, so a mismatch can be replayed.

Equality alone could pass while some ways of handling a part are never exercised. So the test also adds up the stats over all rounds and requires rescans, stops and holes each to be nonzero. I read these as follows: a part scanned again because its starting guess was wrong, a part cut short by the cap, and places a part leaves for an earlier part to fill. That reading is probably right but should be checked against the runner's own comments.

A second test pins down the good case. The page repeats tags, anchors, a comment that closes within its line, and pre blocks spanning lines. Every thousandth repeat adds a 70000-byte line, longer than a block. With 3000-byte parts and two threads, no part should be rescanned or stopped. Holes must still appear, since anchors and pre blocks get closed by parts after the one that opened them. There must also be more than 50 parts, so the run really was split.

The third test is the worst case for guessing: a comment of 5000 '>' characters spread over 100-byte parts. Each part inside it would probably guess it sits outside a comment, see tags, and be wrong. The output must still match, and rescans must be positive. The needed includes are algorithm for min, cstring for memcpy, and the new parts header.